The layout test APlacedObjectEqualsAPageButNotTheOtherWayRound expects the bare PlacedObject's attribute names in the exact order "lyt:CTM", "lyt:Note". Extra attributes that the object keeps as text are not stored in document order, so the test can fail depending on hash order. It should check which attributes are kept without depending on their order, so it passes reliably.

The test parses a bare PlacedObject carrying CTM and Note, then compares AttributeNames(*bare) directly against the vector {"lyt:CTM", "lyt:Note"}. For a bare object both attributes are kept as text, since it has no typed CTM the way PlacedPage does. Those extra text attributes appear to come back in hash order rather than document order, so the exact-vector comparison is brittle. It can pass or fail depending on the hash function, the container or the platform. What the test is meant to pin down is that both attributes survive as text, "CTM" included, not what order they come in.

I could compare as sets, or fix the ordering in the storage itself. Changing the storage order is a production change, and it would only be for a test that does not care about order. So I copy the names into a local vector, sort it with std::sort, and compare against the already-sorted expected pair, which still catches a missing or duplicated name. That needs <algorithm> included at the top of the file. I also update the comment to say that extra attributes come in hash order. The equality assertions that follow do not look at order and stay as they are.